A paste arrives as one key with its whole text taken at once and held in memory before anyone uses it. A long paste costs a full copy. Readers of a paste (inserting into a buffer, filling a prompt reply) should get its text piece by piece as the terminal sends it. Keyboard macros should still record and replay pastes correctly.

Right now read_key, on KEY_PASTE, calls take_paste_text. That function copies the terminal's whole paste into keys.paste_text, or during playback takes the recorded string. When recording, it also pushes the copy onto macro_pastes. Every reader then works on that single string: insert_pasted_text splits it into a vector of pieces, and pasted_reply_text cuts it at the first line break. I want the paste to stay open after its key instead, and to be read through read_paste_piece until that returns false. When recording, each piece gets appended to the last macro_pastes entry, so one paste is still one entry. If recording stopped partway, the rest is not kept. On playback the recorded text comes back as a single piece. Before the next event is read, whatever a reader left of the paste is read and dropped, so no pasted byte can turn into a key.

The other readers have to follow. Buffer insertion works piece by piece, and it has to carry a CR across a piece boundary so a CR LF split over two pieces still makes one line break. The prompt reader reads until the paste is finished but keeps only as much as fits in the reply, stopping at the first line break. For names it also drops control characters. Tests should cover a CR LF split between pieces, a paste longer than the room in a reply, a reader that stops early, and a recorded paste that replays to the same text.